When the project's MPEG files are declared invalid, the marker file in the project folder is opened by path, so whatever sits under that name, such as a link, is followed. That can touch an unrelated file. The marker should only ever be a plain file in the project folder.

Today `Preferences::deleteMPEGs` builds a `QFile` on the project path for `kInvalidMPEGsFileName` and opens it with `QIODevice::Append`. That open creates the file or keeps its content. On success it sets the modification time to now. Nothing checks what is at that path. If a link sits there, the open and the timestamp both land on the link's target. The other project-folder writers are moving to the shared `FileSafety` helpers: `MediaTree::invalidateImages` for its own marker, `DiscDescription` for the XML, and the lock file. So I'll route this open through `FileSafety::open(marker, path, QIODevice::Append)` instead of adding a check here, and keep one policy for every file in the folder.

I need to confirm the helper accepts Append and still creates a missing file. The existing comment relies on that. This call passes no reason string, so a refusal stays silent, as a failed open was before. A test should cover three cases. A missing marker gets created. An existing plain marker gets a fresh modification time. A link under the marker's name leaves its target's content and time unchanged.